The caption clock doesn't keep step with the wall clock's seconds. Started mid-second, woken slightly early, or after the clock is set forward or back, it can show a second twice, skip one, or drift. The caption should change as each wall-clock second begins and show that second, once each and in order.

Today the caption timer is a fixed-interval timer. For a very coarse type, the fake timer copies Qt's very coarse timer: when enabled, it rounds its due time up to a whole second of its own elapsed count. That elapsed count has no link to the wall clock's milliseconds, so the fake shows alignment that the real program doesn't have. The caption's handler probably needs to re-arm its timer for the time left until the next wall-clock second. To do that, Timer needs a virtual restart(interval), and isEnabled needs to be virtual so tests can query any Timer. SystemTimer implements both, and FakeTimer's restart sets the new interval and re-enables.

I drop the whole-second rounding from FakeTimer, since it would hide misalignment, and the type argument is ignored in FakeClock::makeTimer. Tests that cast to FakeTimer can now use Timer. A new test should fix the edge cases. A start at .600 should tick at 06.000. A wake 10 ms early must not show the same second twice. A jump forward of 1h plus 300 ms should show 20:07:11 at .300 and then realign to .000. A jump back of 1h plus 500 ms should likewise tick once at .500 and then realign.